In a closed room, a reply meant only for the asking PC goes out on whatever channel the room currently uses, so a launcher that asked on another channel can miss it. Any web page open in a customer's browser can also open a WebSocket to the server. Replies to the asker should return on the channel it asked on, and in a closed room only web page origins the operator lists in allowed_origins should be able to connect.

Today KeyReplyAddressee builds the asker addressee from the peer address alone. DecidePoolExport's admin branch adds the connection id. Neither carries the channel the request came in on, so the sender can only use the channel in use. RequestOrigin and ReplyAddressee are gaining a channel string, so I pass from.channel into ReplyAddressee::Asker at both places. KeyReplyAddressee keeps connection 0, meaning every connection of the asking PC. An empty channel still means "the channel in use", which keeps callers that do not know it working as before. Whoever sends the reply probably has to honour the new field, and that still needs a look.

For the handshake I add WebSocketOriginRefusal here, next to the other decisions, so the WebSocket server only calls it and logs the returned line. It refuses only when IsClosedRoom holds, and only for http or https origins. A missing Origin or another scheme passes, since launchers send one of those. The comparison uses NormalizedOrigin, which lower-cases and strips trailing slashes, to match how ParseAllowedOrigins stores the list. The raw origin is cut to 200 characters in the message. Tests should cover an open room accepting anything, a closed room refusing an unlisted https origin, a listed origin accepted despite case or a trailing slash, an empty origin accepted, and the asker channel reaching the addressee.